Case-insensitive ASCII string comparison is implemented several times across the codebase. There is a helper in erpdb's detail namespace, a sameText in the toolkit, and hand-rolled lambdas in the app-server client, the platform paths code and a keyword parser. The shell's counter object also reaches into erpdb internals just to match "SIMPLESQL". I want one shared comparison that every module uses, so the copies stop drifting.

GetCounter in the shell currently calls erpdb::detail::equalsNoCase to recognise the "SIMPLESQL" function name. That helper lowers only A–Z and compares sizes first. Depending on a detail namespace from another layer is awkward, and the same logic exists in other places: toolkit's sameText, the lambda that checks "errordescript" in RemoteAppServer::invoke, endsWithNoCase in the platform layer, and the keyword matcher. I'm putting a single equalsNoCase in the platform layer's text header and deleting the erpdb copy. I'm not promoting the erpdb version, because platform is the lowest layer and everything already links it.

In the shell file, the change is an added include plus a call switched to platform::equalsNoCase. Behaviour should stay the same: ASCII-only folding, and unequal lengths never match. Non-ASCII bytes compare exactly. Every other caller of the erpdb helper has to be switched too. A test should cover mixed-case "SimpleSql", a near miss, and inputs of different lengths.